The bit-level integer and length forms of the Fast Infoset writer append into the byte buffer one octet at a time. Each append goes through the buffer again, and a writer that puts a length right before its text, or several forms in a row, cannot reserve room once and write them all into it. Encoding long runs of names and text pays for this on every octet. I want the forms to be able to write into room a caller has already reserved. The octets each form produces must not change, and callers that only want one form at the end of a buffer should still have a short way to write it.

Today every form, from PutIndexBit2 to PutSequenceLength, takes the Octets buffer and calls Put for each octet, and Put does an Append of one byte. PutUtf8Octets in the writer already works around this. It reserves room for five length octets plus the text, then calls putLength, which appends on its own. It then asks for Room(n) again to copy ASCII straight behind the length, and on a non-ASCII character it rewinds to the start and goes through a scratch string. The forms therefore decide where their octets go, and the caller cannot lay them out.

I am turning each form into a function that writes from a char pointer and returns the end of what it wrote, in the same way PutUtf8 or a narrowing copy would. The longest any form writes is five octets: a length's first octet plus a 32-bit tail, which is one more than the index forms' four. I name that bound as a constant so callers can reserve once for a form plus whatever follows it. For a caller that only wants one form at the end of the buffer, a small Put overload takes the form as a function pointer with its arguments, reserves the longest form, and advances to the returned end. The single-octet Put stays beside it.

While each form is being rewritten anyway, I fold the near-copies together. PutIndexBit3 and PutIndexBit4 differ only in how many values fit in the first octet, 32 or 16. The medium and large thresholds follow from that as kShort plus kShort times 64, then plus kShort times 16384. The bits after the lead follow as well: kShort for '100', kShort with a quarter of it for '101', kShort with a half of it for '1100'. Those give 2080, 526368 and 0x28, 0x30 for the third bit, and 1040, 263184 and 0x14, 0x18 for the fourth, which are exactly the constants written out now. The three length forms work the same way with kShort of 64, 8 or 2. PutIndexBit2 uses a different layout, '10' with 13 bits and then '110' with 20, so it stays as its own function. PutSequenceLength stays as its own function too.

The edge cases are the boundaries of each range. They are the values where the form switches from one to two, three or four octets, such as 64 and 65, 8256 and 8257, 320 and 321 for the second-bit length, and the largest index of 2^20. They also include masking, since PutOctet keeps only the low eight bits and the callers rely on that when they pass v without masking it.

The writer has to follow. PutUtf8Octets can call putLength on the reserved pointer and narrow the text straight behind the returned end. For non-ASCII text it can encode past the longest length form, learn the real octet count, write the length at the start and move the encoded bytes down behind it. It falls back to the scratch copy only for very long or malformed text. Every other call site of the old forms still needs a look and needs to move to the pointer form or to the Put wrapper. The test helper Encode needs to move the same way.

The existing encoding tests should keep passing byte for byte, because they are what shows that the templates reproduce the old constants. I want them to cover both sides of each threshold for every form, including the chunk form with a non-zero lead such as 0xA0, so that the lead bits are seen to survive in every branch.